Alarm tests leave no durable trace today. When someone runs a test through the alarm targets, the per-target answers and the operator's electronic signature cannot go through the writer and into the database. There is also no place to keep the state of the test reminder. Tests should be recorded, signed, listed in reports and kept across journal replays, because an audit depends on proof that the alarm paths were checked.

Everything reaches the database through WriteJob. Each kind (alarm suppressions, calibration entries and so on) has its own factory that flattens a record into a QVariantList, and a run function on the writer's connection that unpacks it. Calibration already shows the pattern I need: a signed record whose signature values are appended, plus a separate reminder op under the same kind. So I am adding kind AlarmTest = 14 with two factories. alarmTest takes a QVector of AlarmTestRecord, one per target, and an optional signature. alarmTestState takes a name and a qint64 and stores a reminder value. I forward-declare AlarmTestRecord and include QVector in the header.

The runner has to deal with rows that belong together. It checks the op, a count from 1 to 64, and a value count that is either plain or plain plus the signature fields. Rows with a problem, or with a test id that differs from the first row's, are logged, and the runner writes none of the test's rows rather than blocking the queue. A test id already in the table means the journal is being replayed, so the runner returns true and writes nothing. jobStored reports the test id. Tests should cover a replay, a bad count, and a signed write that puts the signature and audit entry first.